The command-line companion prints values in a raw form that the program's editors never show. A temperature can come back as a long fraction instead of the whole degrees the editor displays. A write-only parameter prints nothing at all after a set, so the user cannot tell what went to the ECU. Installers who type a decimal comma, such as "0,5", get a usage error. Values should print on each parameter's grid, with the decimals that grid calls for. A set on a write-only parameter should echo the value sent. A single decimal comma should be accepted as a decimal point.

Right now `get` and `set` both print through `numberText`, so a value that is off-grid by a tiny amount shows every digit. A temperature can print as something like 14.94… when the editor shows 15. In `set`, the read-back is printed only when it is not `ConfCar::Missing`, so a write-only parameter ends with empty output. `realArgument` passes the text straight to `toDouble`, which takes only a point, so "0,5" fails with the "VALUE must be a number" error.

I'll add a small formatting helper that both commands use. It takes the grid from `gridOf(id)` and snaps the value with `EditorRules::roundToStep` using `Ties::Down`. Going through `EditorRules` matters: an ad-hoc `std::round` could round a tie the other way, and then the CLI and the editors would disagree. For decimals, two places when the grid is below 1 (0.01 V steps) and none otherwise covers the grids in use, meaning volts, degrees and 100-rpm engine speeds. `ConfCar::Missing` must not be snapped and should still print through `numberText`. In `set`, when the read-back is Missing, I print the sent value through the same helper. For the comma, I swap it for a point only when the text has no point and exactly one comma. That leaves odd strings such as "1,000.5" to fail as before. The error message keeps quoting the original text.

The help text needs two things: a note that a VALUE may use either separator, and a note on how values print, including the echo for write-only parameters. For tests against the simulator with engine 0, I'd check that `get 58` prints "15", that `get 28` prints "0.55", and that `set 28` with "0.5" and with "0,5" both print "0.50". `set 72 123` on a write-only parameter should print "123". Every run should exit 0 with empty stderr.